JobStore holds too much at once. The text-slot queue (waiters, leases, grants, time-outs, cancellation) is built into it and cannot be used or tested without a whole store and request log. I want the text slots to stand alone, with JobStore working through them, and with the queue behaving the same as before.

Right now ticketJobs looks up a ticket that isn't in m_tickets by calling JobStore's own orderedTextWaiters(). It then estimates the wait as (p + 2) times the typical text seconds, divided by textConcurrency() with a floor of 1. finishJob calls grantTextSlots() on the store itself. The waiter list, TextSlotLease and the TextSlot enum all live in JobStore's header. I'm moving them into their own TextSlots object, which can be built from just a clock. JobStore gets it through Options, or creates one as its own child when none is given. Options gets the same kind of hook for RequestLog. I'm not adding forwarding methods on JobStore, because that would keep the store's surface as wide as it is now.

Inside JobStore, calls go through m_textSlots. In ticketJobs the estimate formula and the "ahead = p + 1" stay exactly as they are. Outside callers use store->textSlots(). The engine-load count and the tests need that same update. The new test should show three things. Ending a wait by ticket, by name, or by time-out removes only that waiter. The remaining waiters keep priority-then-arrival order. A ticket or name that is reused queues as a new waiter.